Users want a per-rule breakdown of a search: which section and entry each rule is, its state, how many files it matched and how many it decided. They want it written to a file from a headless compile or a refresh, with one block per search in a refresh. That file needs the same protection the playlist and explain file already have: it must never be written over a file of another kind, or over the settings file.

The output-target checks in this header know two kinds, Playlist and Explain. TargetIsForeign decides whether an existing target is ours by looking at its first bytes. For Playlist it asks LooksLikePlaylist. For anything else it checks the explain header, and KindName treats every non-playlist as "explain file". A counts file would therefore be judged against the explain header and named wrongly, so I need a third enumerator, Counts. KindName becomes a switch that returns "counts file" for it. The ours test in TargetIsForeign also has to branch three ways and check the counts header for Counts.

The header comment on TargetIsForeign has to name the counts file's bytes as well. The compile front end puts the counts file into its outputs list and also refuses when it is the same file as the playlist or the explain file. The refresh checks it with an empty mask list before writing. Tests should cover these cases: an empty or absent counts target passes, a file starting with the counts header passes, a playlist given as the counts target is refused with "it is no counts file", and a counts target that is the same file as the playlist is rejected.